Reading integer columns costs more than it should. Every read of a plain server value such as 42 or -7 first scans the text for blankness and then runs the general whole-number parser. Floats already take a quicker route. Integer reads, and float reads too, should handle the server's plain notation as cheaply as possible. Results must stay the same: null and blank give 0, and bad text is still reported.

Today `Field::asInteger` returns 0 for null or `blank` text and otherwise hands the text to `parseWholeNumber`, falling back to `badValue`. `asFloat` already tries `std::from_chars` before `parseDecimal`, but it still calls `blank` on every read before that, even though almost every read is well-formed server text. I want both functions to try `from_chars` first and accept its result only when it succeeds and consumes the whole, non-empty text. The `blank` check and the typed parser then run only when that fails. I keep the fallback instead of trusting `from_chars` alone, because `from_chars` rejects a leading plus sign and surrounding spaces, and `parseWholeNumber` may still accept those forms.

The explicit non-empty guard makes sure empty text never counts as a parsed number and still reaches `blank`, which returns 0. If an integer is out of range, `from_chars` reports an error, so the value drops through to `parseWholeNumber`. How that case behaves depends on that parser, so I still need to look at it. Tests should cover null, empty and whitespace-only text (all 0), plain positive and negative values, text with a plus sign or padding (still parsed by the fallback), overflow, and garbage text that reaches `badValue`.